Our in-process test helpers for Windows can answer message boxes, drive modal dialogs through a hook, record parent notifications and probe pixels. They cannot drive a window that runs its own message loop and returns only when it closes, such as an editor window opened by a blocking call. They also cannot run a step after a dialog has finished setting itself up once it is first activated. Tests of such windows need to issue menu commands in order and check the result of each one, without waiting on real time.

The header declares a message-box catcher, a DialogDriver that is hooked on dialog activation, a ParentRecorder, a HostWindow, and a helper that handles every queued message. All of these act on dialogs or on windows the test owns. None of them can reach into a top-level window whose creating call blocks inside its own loop. The test thread is stuck in that loop, so the test code needs to be called back from there. The same holds for a modal dialog that fills itself in after activation. Acting inside the hook runs too early, before messages it has queued itself are handled.

I will add a WindowDriver. It installs a WH_CBT hook for the current thread and watches for activation of a top-level window of a given class name. It then posts a private message to a message-only helper window, so each step runs from whatever loop the thread is pumping, after the messages queued before it. Posting, rather than calling steps straight from the hook, is the thing that keeps ordering correct. A step that posts a WM_COMMAND through the static Command sees the whole effect of that command in the next step.

The hard edge case is modal UI. If a message box is open, or a modal dialog has disabled the window, the next step has to wait until it is gone. So the driver tracks open boxes and re-posts itself. A wait counter capped by kMaxWaits makes a stuck wait fail rather than hang. is_message_box also needs tightening. Template dialogs label fields with the same 0xFFFF id, so a dialog with an Edit child should not be counted as a message box. Destruction must unhook and clear the thread-local pointer. done() reports how many steps ran, so a test can assert that all of them did.

For the deferred-dialog case I will add a small Later class. It owns a hidden helper window, and Post queues a message whose handler runs the stored step. Window-class registration should be shared between helpers, and ParentRecorder's ad-hoc registration folded into it. Tests should pin down step order, that a step after a command observes its effect, and that steps pause while a box or a modal dialog is up. They should also check that done() counts the steps that ran.